The general layout-info dialog still talks to Win32 directly. It reads and writes its three text fields with the wide-character dialog calls and casts the form's text buffers to Windows string pointers at every call. It also enables the Paste button through the raw window functions. The other dialogs are being moved onto the project's platform UI layer, and this one should follow so that dialog code stops depending on Win32 string types. Behaviour must not change: the same fields, the same length limits, and Paste enabled after a successful copy.

Right now AllgInfo_FieldsToForm and AllgInfo_FormToFields call GetDlgItemTextW and SetDlgItemTextW on controls 140, 141 and 142. Each call casts s_form->text0, text1 or text2 to LPWSTR or LPCWSTR. The first two reads are capped at INFO_TEXT_SHORT and the third at INFO_TEXT_LONG. In AllgInfo_OnCommand, the INFO_BTN_COPY case enables INFO_BTN_PASTE with EnableWindow and GetDlgItem once Info_CopyLayoutTexts returns 0. The casts exist because the form stores the project's own wch type and not wchar_t. That is exactly the Win32 detail the platform layer is meant to hide.

I'll include platform/osui.h and route these calls through its wrappers for getting and setting dialog item text, getting a dialog item and enabling a window. The wrappers probably accept wch buffers directly, so the casts go away. I could keep the raw calls and just tidy the casts, but the sibling dialogs are being converted to the same wrappers in this pass. A half-converted set of dialogs would leave two styles side by side. I keep the same control IDs, the same buffer limits and the same Copy/Paste flow. AllgInfo_ShowFree already goes through Dfw_ShowRemainingChars, so it needs no change. HWND stays as the dialog handle type, since the wrappers still take it.

What I need to check is that the text wrappers keep the count argument in characters, not bytes, and still truncate at that limit. Otherwise the long field could overrun text2. A test should pin a round trip of all three fields through form and dialog. It should include text at and beyond the short and long limits, and it should confirm that Paste becomes enabled only when the copy succeeds.